The core keeps the kind of the current document in a shared mutable field, `tipoDocAtual`. Callers and tests must set it before preparing the fiscal web services, checking or taking the operation lock, saving results or updating status. This hidden ordering is easy to get wrong, and it couples each queue row's work to global state. Each operation should instead receive the document kind and the row it works on explicitly.

Today `fisPrepareNFe(65)` reads the document kind from `tipoDocAtual`. This test sets that field to kNFCe first, and the emulator helper does the same from the model number. The row-level calls depend on ambient state in the same way. `fisCheckOperationLock`, `fisTakeOperationLock`, `fisSaveResult`, `fisUpdateStatus` and `fisWhereRow` all probably use the row the queue last selected. The queue's operation callbacks read the kind back through `core.tipoDocAtual` and the row's record number through `fisQueueInt`. If a setter is forgotten or left stale, a call can quietly use the wrong settings, such as the wrong save folder or the wrong table.

I am choosing to pass the kind and a row value explicitly, not to keep the field and reset it more carefully. With explicit arguments, each dependency is visible at the call site. So `fisPrepareNFe` takes the kind alongside the model. The row operations take the row, and `EmissionRun` holds a reference to that row. Logging still needs a "current kind" for its day file, so it gets its own setter.

In this test, both `fisPrepareNFe` calls pass `kNFCe`. The test should still pin model 65, tpAmb 2, the schema folder, and the NFCe save-folder prefix. Every other caller and the callback signatures must change with it.